The catalog loader reads stored procedures and stored functions with two nearly identical blocks: the same row mapping, the same name-to-position lookup and the same parameter loop, differing only in the SQL text and one or two fields. The single-object script builder also repeats, for almost every kind, a "look the object up, else report it as not found" branch, and a few kinds handle the missing case differently. I want this tidied so each behaviour is written once, with output and not-found reporting exactly as they are today.

Today `TLoader::Load` has one block for procedures and one for functions. Each runs a query on the system tables filtered through `Where`, fills a `TRoutine` from eight columns, records its index in a `QHash`, then runs a second ordered query over the parameters or arguments and attaches each row through `Parameter(r, 2)`. The differences are small. Column 2 is the procedure type for procedures and the deterministic flag for functions. Column 1 of the parameter query is the parameter type for procedures, where 1 means output, and the argument position for functions, which is not read. Only procedures set `Output`.

I will move the shared shape into one private member of `TLoader`. It takes the kind, the name column used by `Where`, the routine query, the parameter query, the ORDER BY suffix and the list to fill. Kind is already needed for `Where`, so it also chooses how column 2 is read and whether `Output` is set. I prefer this to passing per-row callbacks, because the two variations are one flag each and a branch on kind is easier to follow. The SQL stays at the call sites, so each query can still be read in full. The helper's comment has to state the column contract, because both queries must keep the same column order.

One small difference needs checking. For functions the helper sets `param.Output = procedures && ...`, which is false. The old function path left `Output` as `Parameter` returned it. That is probably false too, but I need to look at `Parameter` and the default on `TColumn` to be sure the output does not change.

In `OneObject`, the `find` lambda returns a pointer or nullptr, and every case that uses it tests it and calls `NotFound`. The Table/View and Index cases do `if (!r) NotFound(...)` and then dereference anyway, which only works if `NotFound` never returns. I will make `find` return a const reference and call `NotFound(kind, name)` itself when nothing matches, capturing by reference so `kind` is available. Each case then binds `const auto &x = find(...)` inside its own braces, because a reference declared in a case label needs its own scope. Falling off the end of a function that returns a reference is only sound if `NotFound` is declared noreturn, so I must confirm that. Otherwise the compiler should warn about a missing return, and the behaviour would be undefined. If the declaration lacks the attribute, I will add it there.

The Domain case does not use `find` and stays as it is. The Index case still checks the constraints and builds a one-index catalog copy. It now copies from the reference instead of a dereferenced pointer.

Tests should cover both halves. For loading, build a database with a selectable procedure, an executable procedure with both input and output parameters, and a deterministic and a non-deterministic function with several arguments. Check that the procedure type, the deterministic flag, parameter order (inputs before outputs, then by number) and the `Output` flags match what was extracted before. Also check that function arguments come out in position order with `Output` false. For single objects, ask for a missing name of each kind the builder handles through `find`, including Table, View and Index, and expect the same not-found error, not a crash. An existing object of each kind should still produce identical statements and comments.